When one shown camera sends many VP8 pictures inside a single frame, every picture keeps its decoded pixels in its queued event until the frame is applied. With hundreds of large pictures, memory grows with the picture count, not with what is on screen. A picture that a later one hides should free its pixels right away. Late-written events must not change what the frame ends up showing.

Right now VP8 pictures are decoded as they are read and sit in eventQueue with their image until processQueuedEvents applies the frame. hiddenCameraPictures works out afterwards which pictures a later one replaces. To decide that it keeps a fixed list of event types that leave tiles alone (audio, screenshare, cursor and so on) and clears replacedLater on any other type. That only helps at apply time, so memory is not bounded by what shows. I want to drop hidden pixels as each event is queued: queueEvent calls letGoOfHiddenPictures with the new event's key and index, and a HiddenPictures member records the open frame's pictures per id.

The rule for which event types change tiles has to be one shared predicate, HiddenPictures::changesTiles, used both here and in hiddenCameraPictures, so the two cannot disagree. hiddenPictures is cleared together with eventQueue. I skip JPEG records and pictures already null, and I reset heldVp8Frame. If a late-written event lands between two pictures, the hidden one is applied as camera-off and the later picture paints over it, so the final frame should match the same dump in time order. Tests cover two things. One is the 400-picture 1280x720 bound. The other is late events (an audio status, a join) between two pictures, whose output must match the time-ordered dump.